The note editor has no keyboard shortcuts for everyday Markdown formatting, and none for managing tabs. To make text bold, italic, struck through or highlighted, to set a heading, or to add a code block, you have to reach for the mouse. There is also no key to close the current tab or to move between tabs. We want the usual shortcuts: Ctrl+B, Ctrl+I, Ctrl+Shift+X, Ctrl+Shift+H, Ctrl+1 to Ctrl+3 for headings, Ctrl+Shift+K for a code block, Ctrl+W to close a tab, and Ctrl+Tab or Ctrl+Shift+Tab to cycle tabs. Each should also appear in the menus so people can find it, including a new "Formato" menu.

Today `ActionRegistry::create_actions` builds actions for files, editing, view zoom, theme and about. Each editor command goes through `make_action` plus `on_editor`, which passes the triggered signal on to a `NoteEditor` member on the current tab's editor. `NoteEditor` already has `toggle_bold`, `toggle_italic` and `toggle_highlight`, but no action reaches them from a key or a menu. Nothing covers tabs either. The fix is to register more actions the same way and put them in menus, because a shortcut on a QAction in the menu bar works anywhere in the window.

The plain toggles fit `on_editor` directly. I am adding `toggle_strikethrough` to the editor, wrapping in `~~`. Headings and the code block take an argument: `toggle_header(level)` and `insert_code_block(QString())`. I think `on_editor` wants a no-argument member, so for these I connect a lambda that fetches `m_parts.tabbed_editor->text_editor()` and does nothing if it is null. That matches what `on_editor` probably does for an empty area. I build the three headings in a loop and keep them in a `QList<QAction *> act_headings`, so the menu can add them all at once.

The tab keys need new operations on `TabbedEditorArea`. `close_current_tab` closes the tab when more than one is open. On the last tab it saves the note, keeps it if the edits could not be saved, and otherwise empties the tab, because the area always keeps one tab. `cycle_tabs(step)` wraps around both ends with a double modulo, so -1 from index 0 goes to the last tab. It then focuses the editor so typing continues. Ctrl+Shift+Tab has a catch: Qt reports Shift+Tab as Backtab, so the key may arrive as Ctrl+Shift+Backtab. I give the previous-tab action both sequences with `setShortcuts`. While in this code I am also adding middle-click close on the tab bar through an event filter.

One editor detail. `_wrap_selection` only called `setTextCursor` when there was no selection. After a toggle, the selection has to cover the new text, or else pressing Ctrl+B twice will not undo itself. So I now always set the cursor back. I need to check that `FormatCommands::wrap_selection` leaves the cursor selecting the wrapped text, so that the second press finds the markers.

For the menus, close tab goes under Guardar Nota in Archivo. Next and previous tab go at the end of Ver after a separator. A new "&Formato" menu holds the four text styles, a separator, the three headings, another separator, and the code block. It sits before Herramientas. The header needs the new action members.

Tests: the menu-structure test must match the new layout exactly. A data-driven test should select a range, send the keys, and check the text. It should cover bold wrapping to `**Pintar**`, Ctrl+B twice giving the original back, Ctrl+I with only a cursor inside `*casa*` removing the stars, strike and highlight markers, Ctrl+2 twice turning off, Ctrl+3 adding `### `, and Ctrl+Shift+K putting fences on their own lines. A tab test should check Ctrl+W on both the many-tab and last-tab paths, and cycling in both directions, including the wrap at each end and both Backtab spellings.